The demo host falls short of the real application in several small ways. If the desktop's tray is not yet there when the demo starts, as happens when its panel comes up later, the demo never gets a tray icon. The icon also has no tooltip, and the tooltip should follow language changes. When screens are added, removed or resized, a visible panel stays docked where it was. Feedback the user sends leaves no trace in the demo's log. The control window also needs a way to rebind preset hotkeys. I want all of this to behave like the real host, so that demo and tour runs are faithful.

Today `DemoHost::Start` attaches the tray icon only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. If it is false, it does nothing more. Feedback goes to a plain `Host::FeedbackController` built in the constructor's initializer list. Nothing listens for screen changes. The host keeps no object that ties preset hotkeys to the global hotkey manager. Shutdown deactivates the launcher and then resets the launcher and the container.

For the tray, I move the attach step into its own method. When no tray exists, that method schedules itself again with `QTimer::singleShot` after a fixed poll interval. The timer uses `this` as its context, so it dies with the host. It also retries only while `container` is non-null, so the poll stops after shutdown, once `container.reset()` has run. On a successful attach I set a translated tooltip. To keep the tooltip right after a language switch, I install an application event filter. On `QEvent::LanguageChange` it resets the tooltip if `TrayIcon().GetSystemTrayIcon()` returns one. I considered polling only once, or watching some other signal, but a simple repeating check is the most robust way to catch a panel that starts late.

For screens, I connect `geometryChanged` and `availableGeometryChanged` on every current screen, plus `screenAdded` (which also watches the new screen) and `screenRemoved`, all to one `Redock` slot. Several of these signals often arrive together. So I guard with `redockPending` and defer the real work with a zero-delay single shot. That folds a burst into one re-dock, and it runs after Qt has moved windows off a removed screen. The work itself only touches a visible panel. Since the panel docks itself each time it is shown, a hide and show is enough, and I don't need to duplicate the docking maths here. I record `Demo::Redock` in the call record so the tour and tests can see it happen.

For feedback, I subclass `FeedbackController` locally. The subclass forwards to the base `SendFeedback`, keeps its result, and reports source and text through a new `DemoHandler::Report`, which emits `Message`. The subclass holds a reference to the handler. That is why the member is now assigned in the constructor body, after `handler` has been built, and not in the initializer list. The header's declaration order (feedback before handler) would otherwise bind the reference to an unbuilt handler.

The hotkey binder is made at the end of a successful build in `Start`, from `*hotkeys`, `HotkeyManager()` and `PresetHotkeyIds()`. It is exposed through `Binder()`, which is null until started. The control window, which now has editable hotkey fields, uses it. On shutdown I reset the binder before the launcher and the container, because it probably holds references to services the container owns. I still need to confirm that `HotkeyBinder`'s destructor does not need the launcher.

Tests should pin down several things. A late-appearing tray gets an icon, and polling stops after `Shutdown`. The tooltip is translated after a language change. A burst of screen signals yields exactly one `Demo::Redock` record, and none while the panel is hidden. Sending feedback emits one `Message` that contains both source and text, and `SendFeedback` still returns the base result. `Binder()` is null before `Start` and again after `Shutdown`.